The tool that starts a flight directly keeps its own copy of the CD probe path and passes literal sizes to XMemStartup. These can drift from the front end's own startup and stop matching it. The tool should start the flight with the same probe path and memory pool sizes the game's front end uses, so tool runs behave like the real game.

StartFlightProgram follows the front end's startup. It starts the library, reads the install config, probes for the CD, finds the install directory, starts sound and then the memory pools. It carries a private kCdProbe string for the probe. It also passes 20480, 20480, 0x400000 and 2 to XMemStartup as bare numbers. The comment already says the function works "as the game's front end", but nothing ties these values to the game. If the driver's values change, this tool quietly drifts away from them.

I'll include game/front/driver.h and use its names instead: kCdProbePath for the probe, and kGamePointerPoolBytes, kGameLinkTableBytes, kGameBlockBytes and kGameBlockCount for the pools. I'll also drop the local constant. I am assuming the header exposes these constants with the values the tool used before. I still need to confirm that, or the pool sizes change under the tool. The rest of the sequence stays as it is. That includes keeping FlightCdDrive when no drive is found, and leaving StartLibrary's result untested.